Several screens each carry their own private copy of a small "make a plain-text label with this colour, size and weight" helper, and the copies have drifted apart. The guestbook sheet's copy colours text through the label palette, so a styled parent widget can override it, and text can show up in the wrong colour (black, at worst). I want every label in the guestbook sheet to keep the colour it is given, whatever the parent's styling. It should use the same shared label helpers as the other screens so the behaviour stays the same everywhere. Guest-entered names and notes must still display as plain text.

Right now this file defines its own anonymous-namespace `plainLabel(text, parent, color, size, weight)`. It creates a QLabel, forces `Qt::PlainText`, sets the pixel size and weight on the font, and puts the colour into the palette's `WindowText` role. Every label in the sheet goes through it: the header icon badge, the "VAYLO GUESTBOOK" kicker, the place name, the privacy line, the character counter, the "VIBE" caption, the empty-state message, and the name and note on each entry card. The wheel's option workshop and the adventure screens have nearly identical helpers of their own. One of them already explains the failure in a comment: colours set through the palette can be overridden by a styled parent and come out black. The cause is that Qt style sheets on ancestors take precedence over palette colours, so the palette approach does not hold up inside sheets and cards that are styled.

The fix is not to patch this copy. I will delete it and include the shared `app/widgets/plain_label.h`. From that header I use the variant that takes colour, size and weight in one call, since every call site here passes all three. Probably it sets the colour through the label's own style sheet, the way the adventure helper's `setLabelColor` did. The call sites keep their arguments and only change the function name. I could have kept a local wrapper that calls the shared helper, but that just moves the duplication around. Sharing the helper also means any later fix lands in one place for all screens.

There is one real trap. The header book badge calls `setStyleSheet` itself to draw its tinted rounded background. If the shared helper carries colour in the style sheet, that second call replaces it, and the glyph loses its accent colour. So the badge's own style sheet has to state `color` explicitly next to `background` and `border-radius`. I will pass `colors.accent.name()` for the colour and keep the 0.18-opacity accent as HexArgb for the background. The workshop's sparkle badge has the same pattern and needs the same treatment. Anywhere else a label created this way later gets its own style sheet should be checked for this too.

Other details should not shift. The place name is elided with `QFontMetrics(place->font())` to 420 pixels, so the shared helper must still apply pixel size and weight to the font itself, not only in CSS. Otherwise the elision width would be measured with the wrong font. The badge sets `iconFont(22)` after creation, so the order of those calls stays as it is. Entry names and notes come from users and must keep `Qt::PlainText`, so that markup in a note is shown literally. I should confirm the shared helper still forces that format.

The other screens change in the same pass: the workshop swaps to the shared helper as well, and the adventure screens replace their local `styleText`/`setLabelColor` with the shared styling function. That keeps a single definition in the codebase. I should also check that nothing else in this file depends on the old palette colour, for instance code reading `palette().color(WindowText)` from these labels.

A test should build the sheet inside a parent that has a `color` style sheet rule. It should then check that the labels still render in their requested colours, and that the badge glyph stays in the accent colour after its style sheet is applied. It should also check that a note containing markup is displayed as literal text, and that the elided place name fits within 420 pixels for a long name.